Reading from a DOS file handle always copies the requested bytes out, even when they already sit in memory because the whole file was read in at open. Some callers only look at the bytes and never keep or change them, so the extra copy is wasted on every read. They should be able to see those bytes where they already are, kept alive for as long as they need them, with the handle advancing exactly as a normal read would. Opening a file by its plain name should also stop rebuilding a filesystem path each time.

Today each open file may hold a whole-file copy in `Copy`, whose bytes are a `unique_ptr<uint8_t[]>` filled by `copy_whole` through `pread`. `read` hands data out only by copying into the caller's buffer or into a memory block. So a caller that only inspects the data pays for the copy, and it cannot be given a pointer into the copy, because closing the handle (or something else dropping the copy) would free the storage under it. Separately, `open` builds `(cwd_ / dos_name).string()` on every plain-name open, which is a path join and a conversion each time.

I plan to make `Copy::bytes` a `shared_ptr<uint8_t[]>` and add a `read_in_place(handle, count)` that returns the owner together with a pointer at `host_pos`, then advances `host_pos` by `count`. That makes it the same read `read` would do, only without the copy. It must not go wrong where `read` would behave differently, so it returns nothing and touches nothing in those cases: a bad handle, no copy, `faults_.reads_fail` set, or fewer than `count` bytes left. The bounds check has to be written so that nothing can overflow, comparing `size - pos < count` after making sure `pos < size`. I could have used the `shared_ptr<T[]>` form of `make_shared_for_overwrite`, which also leaves the buffer uninitialised, but a plain `new[]` wrapped in a `shared_ptr` does the same, since `pread` fills all of it anyway.

For the path, I compute `cwd_prefix_` once in the constructor by taking `cwd_ / "x"` and dropping the final character. That gives exactly the separator `/` would put in, whether or not `cwd_` ends with one. Tests should check that an in-place read matches what `read` returns, that the position moves on by `count`, and that a read past the end, on a file with no copy, or under the read fault leaves the position unchanged. They should also check that the bytes stay valid after the handle is closed, and that plain paths come out the same as before.